When `telpavidu evaluar ARCHIVO --guardar` runs, nothing decides what to do with a section that is already stored for the same commune, street, carriageway, start, end and year. Users need to choose whether such sections are skipped or replace the saved projects. The command-line parser should also accept that choice and pass it on.

The file is the parser's test table. Each row gives the raw arguments, the expected kind, the order name, the positional arguments, the sorted options in "--name=value" form, and an error text. The `evaluar` order accepts `--guardar` and `--salida` today, so `--duplicados omitir` would probably be refused as an unknown option. The option list is gaining `--duplicados` with values `omitir|reemplazar`, and `opcionesCampana` is passing its value into `campana::Opciones`. I want one row that proves the parser takes it for `evaluar`.

The row should mix a valued option with the flag `--guardar`. It should check that the positional stays only "c.csv" and that the options come out in order as "--duplicados=omitir" then "--guardar=", with no error. Whether an invalid value such as "borrar" is rejected probably belongs to the campaign code's own tests. Testing the duplicate handling itself belongs there too.